In the terminal backend, while the "terminal too small" notice is up, every key is dropped. A player typing a long command line can push it past the room the terminal has. The notice then appears, and Backspace is ignored, so the line can never be shortened to bring the game back. While a command line is being read, keys should still reach the game.

Right now ReadKeys hands a translated key to the queues as a press followed at once by a release, but only when painter_.ShowsGame() is true. The reasoning is that while the size notice covers the screen, a key would change a page the player cannot see. The trouble is that typing a long line is itself one way the notice can come up. Once that happens the same guard throws away Backspace, and the player is stuck. I'll have the game say when it begins reading a line. That means overriding WaitsFor in the backend and setting a readingLine_ member when the wait is Wait::LineBegins, clearing it for any other wait. ReadKeys will then accept keys if the game shows or a line is being read.

I'd rather not let only Backspace through, because that would mean peeking at key codes here. At a command line, a key can only edit the line or end it, so letting every key pass stays harmless. The new comment should give this reason. Repaint handling doesn't change. A test should check three things. Keys are dropped while the notice shows outside line reading. They reach the queues while the notice shows and a line is being read. Backspace clears the notice again.